When the database server accepts connections but never answers, stopping the REST server can hang for minutes. A call stuck opening its database attachment cannot be cancelled, so the stop waits on it with no bound. The stop needs a time limit for this last stage. When the limit runs out, the log should name the calls that are still stuck, and the caller should be told the stop did not complete cleanly, so the process can just exit.

Separately, sockets that are opened and left idle can fill the connection cap. While they sit there, real handhelds wait in the listen backlog.

Today `stop()` returns void. It stops accepting and lets in-flight requests finish. After `stopGrace` it cancels their database work, and after `abortAfter` it cuts their connections. Then it waits for the workers, for the sessions' rollbacks and for the idle pool to close. That final wait has no bound. An attachment still being opened ignores cancellation, so a silent database server holds the worker until the attachment's own timeout fires. I'll add `stopCleanup` (5s by default) to `ServerOptions`. It bounds the time after the grace and the cut, and `stop()` will return bool. When something is still held at that point, the stop logs each stuck call by method, user and so on, then returns false and gives up on it. The destructor still waits, so the doc comment must tell callers to end the process. Killing the stuck worker isn't an option, and a bounded give-up plus the log line is the honest signal. The test stands up a listener that never speaks, points the configuration at it and starts a call. It then checks two things: `stop()` returns false quickly, and a log line begins with the "Llamada sin terminar al detener el servicio" prefix naming the method; it waits for the call to finish before destroying the server.

On the cap: `maxConnections` currently just leaves newcomers in the backlog. I'll make a connection waiting there force the oldest connection that hasn't yet sent a request header to close. Those connections are tracked oldest first, so idle sockets can't starve real clients. The comment for `maxConnections` needs to say this.